When a movie is set to repeat, the graph only learns of it after playback has already reached the end. The sound of a looping movie therefore can't be prepared across the loop point. Clearing the flag shortly before the end must not let the start of the sound play after the end. The graph should be told the repeat setting whenever it changes, including before a movie is rendered, so looping playback is seamless.

Right now the movie's repetitive flag lives only in MovieInstance, which acts on it when ProcessGraphEvents handles the end. The FilterGraph header has no way to hear about looping, and MovieSource is never told. So nothing downstream can queue the start behind the end. I'll have FilterGraph implement a small hint interface. It keeps a repetitive_ bool and, under stateLock_, forwards it to source_ through SetLooping. RenderFile also applies the kept value to a newly rendered source, because the hint can arrive before a movie is loaded. QueryInterface has to answer for it. MovieInstance gains a SetRepetitive that stores the flag and passes it to any graph that answers the interface. It quietly skips graphs that don't, so the existing end handling stays the authority.

For tests, the scripted graph records each hint so the exports test can pin that every flag change reaches the graph. The sound playback test should play once plainly and once with looping on, then turned off just before the end. Both should sound exactly one movie length, with no second start after the end, and still give one EC_COMPLETE and the full frame count.